Users want to preview what an inventory-level run would set before it touches the database. Today the calculation always stores the levels it computes, and the only account of each article is free-form log text published per article. That text cannot be turned into a report. A preview mode is wanted in which every article is calculated exactly as usual but nothing is saved. Each article's result should reach a report-building caller in structured form: warehouse, article id, name, whether its profile applied, and the computed values. Normal runs must behave exactly as now.

At present `ProcesarArticulo` computes VPD and the levels for an article whose profile applies and always calls `SetNivelesArticulo`. It then hands only the article's name to `PublicarArticulo`, which turns the values into log lines. The batch path in `ProcesarLote` does the same in bulk. It calls `Lote->Escribir` whenever the batch produced levels, and afterwards restores each article's values into the member fields and publishes them by name. Nothing lets a caller skip the writes, and nothing hands out the numbers themselves. Because only the name reaches `PublicarArticulo`, the article id is lost at the point where reporting happens.

I will add a `GuardarNiveles` switch that defaults to true and gate both write sites on it. One site is the per-article `SetNivelesArticulo` and the other is the batch `Escribir`. The calculation, the batch bookkeeping and the log output stay as they are. Alongside the switch I will add an optional borrowed `ObservadorArticulos` that receives a `TDetalleArticulo` per article. That record is filled only with identity and the flag when the profile does not apply, and with every computed value otherwise. `PublicarArticulo` is the natural single point for this, because both paths already funnel through it. By then the batch path has restored the members from `calculados`, so the values match what the per-article path would report. To fill in the id, `PublicarArticulo` takes the whole `TArticulo` instead of the name, and both callers change.

Parsing the published log text would also feed a report, but that ties the report to formatting and locale (`Cp1252`, `FloatToStr`). A separate observer keeps the existing subject untouched. A failed batch still returns false before anything is published, so its replay article by article reports each article once, not twice. With `GuardarNiveles` false and a batch failing, the replay also skips writes.

The manager needs matching hooks. It exposes the calculation so a preview can set these fields, forwards an evaluation observer to `TVentaPromedioDiaria`, and gets a `Confirmar` flag that rolls back instead of committing. That rollback covers whatever else the run writes. Tests should pin down several things. With `GuardarNiveles` false, neither `SetNivelesArticulo` nor `Escribir` is reached, yet the observer gets the same values a normal run would compute. Batch and per-article modes report identical records. Non-applying articles carry only the identity fields, with `Calculado` false. A null observer leaves behaviour unchanged.